The benchmarks no longer match how renaming works. The rename passes now list preview rows and build the button's plan through a single sink, and the button carries out that plan as a journaled batch. The benchmarks still drive the old entry points, which took a preview flag, a row list pointer and an in-place apply mode, so they stop building. Update the preview benchmarks to use the new pass entry points. Make the Number apply benchmark time what the button really does on disk, planning plus the journaled batch, so its figure stays meaningful for the 100,000-file case.

Right now `previewBench` holds a `StringRows`, hands each lambda a `RowSink*`, and reads `rows.rows.size()` into `DoNotOptimize`. Each operation's lambda calls its pass with `true` for preview, for example `doReplace(i, true, l)`. The Number preview also passes the preview flag to `doNumber`. `BM_NumberApply` calls `doNumber(items, true, 0, false, nullptr)`, so the pass renames the files itself in apply mode. The passes have changed. They now take only the items (plus Number's start-over and remove-numbers arguments) and a `NameSink&`. The other call sites, the operation table's `run` lambdas and the dispatch test, already use that form. The benchmark is the straggler.

For the previews, I'm switching the holder to `ListedNames` and the lambda signature to `NameSink&`, and dropping the `true` from every call. I'll read `rows.names.size()` for `DoNotOptimize`. The test that replaced the dispatch test builds a fresh `ListedNames` per run, which suggests the sink appends rather than resets. Since the bench reuses one holder across iterations, I'll clear `rows.names` at the top of each iteration. Otherwise the vector would grow for the whole run and the timing would include ever-larger reallocations. The clear is cheap next to 100,000 items, so leaving it inside the timed loop is fine. `BM_NumberPreview` keeps calling `resetGlobalNumber()` before the pass, so every iteration counts from the same start.

The apply benchmark needs more thought. The apply mode it relied on is gone. I could time only plan building, but that would no longer be "the Number button on disk", which is what the bench claims to measure. So each timed iteration will build a `batch::Plan` by running `doNumber` into a `batch::PlanBuilder`, then run `batch::runBatch` over it. The dispatch test's `apply` helper follows the same shape.

I'll scope the builder in its own block, as the regex test does, so it is finished with the plan before the batch reads it. It probably completes the plan when it is destroyed. The batch needs a `JournalStore`. I'll give it a `QTemporaryDir` made from `folderTemplate()` so the journals sit beside the numbered folder, and update the comment to say the run is journaled. Creating that directory happens inside the timed region, which fairly reflects the button's cost. It is destroyed at the end of the loop body, after `PauseTiming`, along with the rest of the per-iteration cleanup.

I'll pass empty options and no item list to `runBatch`. The dispatch test passes `&items` so the items follow the renames, but here `items` is cleared right after and the folder is removed, so refreshing them would only add unrelated work to the measurement. The bench now needs `batch/Batch.h`. I should check that `QTemporaryDir` is already included in this file, since `folderTemplate()` suggests it is, and that the benchmark target links the batch library.

This is a benchmark, not a test, so what matters is that it builds, runs every iteration against identical input, and still reports 100,000 items per iteration through `SetItemsProcessed`. I'll run it once to confirm the Number apply iteration really renames and journals all the files and does not stop early. The top-of-file comment changes from "the Number pass in apply mode" to the Number button's batch, so readers understand why the apply figure now includes journaling.